The inverse Gaussian observed-information step is too slow on large one-smooth cr fits. It computes x_r^T H^-1 x_r for every row through a dense n × p product, and it takes H^-1 from a full eigendecomposition. It should use the cr design's banded structure and a Cholesky factor when H is positive definite. The structured Gram should also accept weights of either sign.

Right now the observed-information code eigendecomposes H to get log|H| and H^-1. It then forms X H^-1 as a whole n × p matrix and dots each of its rows with the matching row of X. The eigendecomposition costs about 9 p^3, against p^3/3 for a Cholesky factor, and the n p^2 product dominates when n is large. Each row of the cr model matrix is the intercept plus four coefficients (alpha through delta) applied to the constrained directions of e_j, e_(j+1), C_j and C_(j+1). So x_r^T (L L^T)^-1 x_r is a 5 × 5 quadratic form in (1, alpha, beta, gamma, delta). Its matrix is the Gram matrix of L^-1 applied to those five directions, and there is one such matrix per interval. I declare cr_inverse_quadratic_rows in the header, taking a lower factor and filling out in O(n) + O(k^3) work. The header comment on cr_weighted_gram also changes to say finite weights of either sign, which matches the caller's new allFinite check. That check probably matters because observed weights can be negative.

The structured path applies only when H factors. An indefinite H still goes through the eigenvalues, and then the dense rows are processed in blocks. A test should compare the structured per-row values against explicit x_r^T A^-1 x_r from the model matrix for a random SPD A. It should also compare structured and dense Grams for weights containing negative values.